The storage code and the modules around it are formatted inconsistently. Some statements, signatures and `DDB_THROW` calls run past the project's 100-column width. Others are wrapped early at a narrower width even though they would fit on one line. Constructor initializer lists are packed in some places and broken in others. Some out-of-line one-statement functions sit on a single line.

I want these files to follow one consistent format with no change in behaviour. Diffs should then show only real edits, and an automatic format check should pass cleanly.

The Store implementation mixes two wrapping widths. `ReadListRun`, `WriteArray` and the `RowOid` and `UpdateField` statements are wrapped as if the limit were about 80 columns. Elsewhere in the same files, lines go right up to 100. In other files, `cls_ClassRegistrar::Get` has a `DDB_THROW` line that is clearly over the limit, and so do the `rfm_Database` and `rfm_File` constructors. No logic is wrong. What I want is to apply one set of rules consistently across the touched files.

The rules I am settling on come from what already dominates the code:
- The column limit is 100.
- A short `if` whose body fits stays on one line, as `PendingRow::Set` now can.
- A function signature that fits is joined onto one line.
- When an initializer list does not fit on the line, it is broken one member per line. That applies to the `Store` and `cls_ClassMetadata` constructors. A list that fits after the colon, like `rfm_Database`, stays packed.
- Out-of-line single-statement functions in .cpp files get a normal braced body. Examples are `SqlStmt::~SqlStmt`, the `cls_AgentBase` members and the `cow_String` helpers.
- Inline accessors in class bodies, such as `Name()`, stay on one line.

Long SQL strings built by `+` concatenation are a special case. Splitting the expression across lines in the middle reads worse. Instead, I break after the first argument (`m_db`), so that the whole query expression sits on its own continuation line. That keeps each statement readable as a single piece of text.

The main risk is accidentally changing tokens. The string literals must keep their exact contents, including the escaped `\"OID\"` and `\"##List\"` quoting. The adjacent-literal pair in `ReadListRun` must also stay together. Macro arguments to `DDB_THROW` are only rewrapped; the format strings and the argument order stay identical. In the `Store` constructor, the members keep their order: `m_file`, then `m_registrar`, then `m_db`. That matters because `m_db` is built from `m_file->Connection()` and `m_file->FileName()`. Putting each initializer on its own line must not reorder them.

No declarations change, so headers need nothing beyond rewrapping. The `MapEntry` and `cls_ReadVisitor` declarations now fit on one line. Other sources that I don't touch here probably still have the same drift. They should get the same treatment later, or whenever they are next edited, rather than in one sweeping change here.

For verification, the build should succeed with no new warnings. The existing tests should pass unchanged, since nothing semantic moves. A format check run over these files with the project's rules should probably report no further edits, and running the formatter a second time should produce an identical result. It is also worth comparing each file token by token, ignoring whitespace, against its previous state to confirm the change is purely layout.